Finding which sprite-table entries cover a picture line runs once per scanline, so it is on a hot path, and right now it is slower than it needs to be. The 32 Y coordinates are handled in four rounds of eight 32-bit lanes, each round doing its own shifts, masks and compares before the results are merged. I want the same answer computed with much less vector work: the same set of entries on the line, the same end-marker set, and the same handling of wrapped Ys (224 and up) and lines Ys never reach.

Today `sprites_on_line` loops k from 3 down to 0. Each pass loads eight attribute words, pulls the Y byte out with `Y_SHIFT` and a 0xFF mask, computes `(top - y) & 0xFF` as a modular distance, and compares it signed against `height` through the `int8v` type. It also compares Y with `SPRITE_END`, keeps one bit per lane, and shifts the running `on` and `ends` accumulators left by 8 before OR-ing the new bits in. At the end `or_lanes` collapses both. That is four loads, four sets of 32-bit compares, and a dependent shift-or chain, all using only one byte of every 32-bit lane.

Every value involved fits in a byte, so I can pack all 32 Ys into one 32-byte vector and do the work once. Byte k of lane i holds the Y of entry 8k + i, built by shifting the four extracted groups by 0, 8, 16 and 24. The last group needs no mask because the left shift by 24 drops everything above the low byte. Byte-wise subtraction of Y from a splatted `line - 1` wraps mod 256 on its own, which gives the same modular distance the old code got with its & 0xFF. That keeps the trick that a Y of 224 or more acts as Y - 256, and that Ys from 191 to 223 never reach a picture line.

There is no unsigned byte compare on every target, so instead of a less-than I rely on height being a power of two. Then distance < height is the same as distance & (uint8_t)-height == 0, and that is an equality test that maps well onto SSE2, AVX2 and NEON. I'll state that assumption in the comment. Callers should probably only ever pass 8 or 16, but I still need to check that. The end-marker test becomes a byte-wise equality against `SPRITE_END` replicated into every byte, which only works if the marker fits in a byte; I should confirm that as well. To turn the results into bits, I AND them with a weight vector whose lane i has bit i set in every byte. Byte k of lane i then contributes bit 8k + i after `or_lanes`, which matches the old layout. Because the weight is the same in all four bytes of a lane, host byte order does not change the mapping.

The `int8v` typedef is no longer used and gives way to a byte-vector type. Any other uses of it need a look before I remove it.

A test should compare this against a plain scalar reference for every line, for heights 8 and 16, and for every Y value. It should include wrapped Ys of 224 and up, line 0 (where `line - 1` wraps), and end markers at entry 0, entry 31, and in between, so that both returned masks and `*end` are exact.